Opening a text file on a slow network or FUSE file system can fail for no real reason. If a signal interrupts the existence check, the directory scan that finds a name differing only in case, or the size query after the open, the file is reported as missing or unopenable, or the read gets the wrong error code. Only the open call itself is tried again today. Every call involved in finding, opening and sizing the file should be repeated when interrupted, so that an interruption never looks like a missing file and the size used for the progress bar is kept.

In OpenRegular only the open call is wrapped in a loop that repeats while errno is EINTR. The stat before it returns errno at once, so an interrupted stat looks to the caller like a real failure, probably a missing file. The fstat after the open is worse. On any failure the code picks EISDIR or EACCES from st.st_mode, which at that point still holds what the earlier stat left, so an interruption is reported as an access error. FindCaseVariant makes each opendir and readdir call just once. An interrupted opendir gives up on the case search, and an interrupted readdir returns null, which the while loop takes for the end of the directory. The variant is then silently missed.

I plan to give each of the five calls its own small helper: StatRetried, FstatRetried, OpenRetried, OpenDirRetried and ReadDirRetried. Each keeps the Faulted(SystemCall::…) hook in front of the real call and loops while errno is EINTR. I could copy the existing open loop to each call site instead, but then every site would have to get the condition right by hand, and readdir cannot use that condition anyway. readdir returns null both at the end and on error, so its helper must clear errno before each attempt and repeat only when the result is null and errno is EINTR. I rely on an interrupted readdir leaving the directory position where it was. closedir stays a single call, because the descriptor is gone even when it fails. The fstat failure path should return the real errno rather than guess from stale st_mode bits.

The test needs a fault hook that answers EINTR to one chosen call twice in a row and then lets it through. That way every call is interrupted more than once before it succeeds, and the test pins down repetition rather than a single retry. Cases cover stat, open and fstat with the exact name. They also cover stat, opendir and readdir when only "KVMANUAL.DOC" exists, so the case-variant scan runs. The scratch directory also holds entries before and after the target, so a readdir that stopped early would miss it.

For each case the test should see no I/O error, a size of 7, and the content "found". It should also check that the interruption count is above zero, because a hook that never fired would make the case pass vacuously. The test file will need the headers that declare SystemCall and the fault-injection scope.